Several places parse "digits only" fields in their own way: file fields, digit boxes, multiple-bet numbers, percentages and catalogue values. They rely on from_chars, stoi or atoi, each with different rules for signs, blanks, overflow and garbage. So the same text is accepted in one place and rejected in another. Digit-only fields should follow one rule set, with one set of failure causes. Callers also need to tell "not a number" apart from "too many digits".

Today LeerEntero trims blanks, accepts a leading sign and reports either "No coinciden los tipos" or "Desbordamiento". The only way to tell those two apart is to compare the text of the message. Next to it, Digitos uses from_chars and maps out_of_range to the largest integer. ValidarApuestaMultiple also uses from_chars, into an int. LeerPorcentajes checks for at most 3 digits and then calls stoi. AplicarTipoJuego uses atoi, which quietly turns garbage into 0. I want one reader for digit-only fields: no sign, no blanks, nothing empty, and from 1 to maxCifras digits, capped at 18 so the value always fits in int64_t without any overflow check. I also want numeric failure codes next to the messages, so callers can branch on the code instead of the text. LeerEntero keeps its current behaviour but gains the same codes through a shared helper that builds the failure. Callers that allow blanks, such as Digitos, trim the text first.

The test should pin down the following. Leading zeros are fine. Exactly maxCifras digits is fine, one more is an overflow. Empty text, "+5", "-5", " 5" and "5\r" are all "not a number". 18 nines fit. 19 digits overflow even when maxCifras is 40. The cause text for "12x" is checked exactly. LeerEntero gives the not-a-number code for garbage and the overflow code when the value is out of range.